Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites lines, so every later edit to these files picks up unrelated whitespace churn and reviews get noisy. Examples include a one-line braced initializer in the predictor-model tests that runs past the column limit, a one-line helper function body, and trailing comments that do not line up. The goal is test files that the formatter leaves untouched, with no change to what any test checks, its expected values, or its parameterized case names.

The predictor-model test file builds its fixture JSON with nested braced initializers. The `leaf` helper returns a single long brace list on one line. `modelFile` packs its top-level keys against the opening brace, and the `beyondSize` entry is long. `beyondTree` is a one-line function. The `emptyTree` damage case bin-packs two keys per line. In `NoPredictionWithoutUsableInputs`, the two trailing comments on neighbouring `EXPECT_FALSE` lines start at different columns. None of this is wrong behaviour. It simply is not what the formatter produces, so it has to be brought into the formatter's output.

The cause is mechanical: the files were written by hand or under different settings. The formatter's rules, as far as I can read them from what it wants, are these. It breaks a braced list with nested braced elements that does not fit into one element per line rather than bin-packing it. It does not keep short function bodies on a single line. It aligns consecutive trailing comments. For `modelFile`, the initializer moves onto its own indented block after `return {`, which probably keeps the long `beyondSize` line inside the limit. The other test files show the same pattern. A `matchedTable` comparison gets split across two lines. A `ScaleCase` gets exploded one argument per line. Another `ScaleCase` moves its arguments onto a continuation line. The expected key set in `FeaturesOfEachPhoto` gets repacked after `keys(good),`.

I'm running the formatter rather than adjusting lines by hand. Hand edits drift from what the tool wants, and the next run would churn them again. I also considered fencing the JSON fixtures with formatter-off comments to keep the compact tabular look. I'm rejecting that because it adds exceptions that must be kept up, and the one-key-per-line layout reads fine for these fixtures. Some results look a little odd, like the `negative` `ScaleCase` wrapped inside its own braces. I'm accepting that too: the point is that the tool's output is the fixed point, not that every line is beautiful.

The one real risk in a whitespace-only pass is accidentally changing meaning inside a brace list. In nlohmann::json, an extra or missing pair of braces turns an object into an array, or a scalar into a one-element array. So I need to check every rewrapped initializer for the same nesting depth: `leaf`'s keys must still map to single-element arrays, `modelFile`'s keys must keep their nested objects, and `emptyTree` must still assign five empty arrays. The `laterOptionWins` case must keep its option list as one braced group, with `nullptr` still last. String contents, including the error messages, must stay byte-identical.

Nothing beyond formatting should change, so no new test is needed. What pins this down is that the whole existing suite still passes with the same case names, since `BrokenModel` and the `ScaleCase` instantiations are keyed by those strings. A second run of the formatter over these files should then produce no further edits, which is the real acceptance check.